The number, date and time formatting settings live in one process-wide record that tests and benchmarks pin and reset by hand. A test that forgets to reset leaks its separators into later tests. Formatting should read its settings from the context in use, with overrides that are scoped and undone automatically. That would let callers set formats per context rather than globally.

Today this file keeps a function-local static optional record behind Current(). rpFormatSettings() fills it lazily from the default QLocale. rpSetFormatSettings overwrites it and rpResetFormatSettings clears it. TrpScopedDecimalSeparator swaps only the decimal separator and puts it back in its destructor, but only if a record still exists. The state is global, so every test fixture has to remember to pin and reset it, and nested or parallel uses cannot have different formats.

The record now moves into the context from RP_Context.h. I keep rpFormatSettingsFromLocale here, because contexts are built from it. I remove the static, the getter, the setter, the reset and the scoped separator class from this file. The struct and declarations leave the header, which includes RP_Context.h instead. Tests switch to TrpContextScope with rpContextWith, and the benchmark to a TrpContextScope over a TrpContext it builds. Every remaining caller of rpFormatSettings and TrpScopedDecimalSeparator, such as view formatting, probably needs a look and has to read from the current context. A test should check that a German scope changes ToFloat and ToString, and that the pinned settings come back once the scope ends.